For a ZC1 worm pair with a large module and lead angle (for example m 20, Z1 10, q 8, γ about 51°), the arc-geometry dialog refuses to calculate. It shows "计算结果无效：圆弧中心轴向座标 L1应为正值！", leaves L1 at 0 and keeps OK disabled, so the pair cannot be saved or reported. L1 is the axial coordinate of the grinding arc's centre in the machine setting, not a length, so a value below zero is still a valid setting. Such pairs should calculate, show L1 below zero together with L2, L3 and dH, and allow OK.

Today, after Calc, the ZC1 dialog checks the arc centre's axial coordinate L1 = ρ·cos αn − e. If L1 is not positive, it shows the "L1应为正值" message, writes 0 into IDC_L1 and leaves IDOK disabled. For the m 20, Z1 10, Z2 50 pair, ρ·cos αn falls short of e for every ρ in its range, so this pair can never be calculated. Yet this L1 is only a place in the grinding setting. A centre on the other side of the reference plane is still a setting the machine can take. Nothing later in the chain reads L1: L2 = ρ·sin αn + d1/2, L3 = Au − L2 and dH = df1 + 0.32·m do not depend on it. The positivity rule is therefore a false refusal.

My plan is to drop that check from the calculation and keep the computed value. It should be shown in the dialog, stored in the record and printed in the report as "L1 = -8.10+Δv mm". One alternative would be to clamp L1 to zero, or to move ρ until the centre reaches zero. Both would change the grinding setting the pair actually needs, so I won't do either. The other checks stay in place. The ρn-must-be-positive refusal when the disc diameter changes is a real physical limit and keeps its message. I also need to check that the record validation, checkGeomRecord, accepts a negative L1. The calc tests expect it to report nothing for these cases, so any range check on the arc-axial field probably has to go or be relaxed.

Edge cases: L1 does not read Au. Changing ds from 300 to 700 moves Au from 212 to 412 and L3 from 125.4401 to 325.4401, while L1 stays at −8.0963. Typing ρ 24 gives ρn 98.8645 and L1 −1.4583, which is still negative. The neighbour pair with m 4.5 has L1 at +0.6364 and must keep working as before. The report format has to print a leading minus sign cleanly.

For the dialog test, I am renaming the test to say that the pair is calculated. Pinned values for m 20, Z1 10, Z2 50:
- After Calc, IDOK is enabled.
- L1 is −8.0963, L2 is 86.5599, L3 is 125.4401 and dH is "124".
- With ds 700, Au becomes "412", L1 is unchanged and L3 is 325.4401.
- ρ 24 gives ρn 98.8645 and L1 −1.4583.
- Then ds 300 is refused with the ρn message and put back.

I'll drop the expectation that OK stays disabled at the end. The test still cancels, so nothing is saved.

The calc-level test should cover several pairs whose centres lie below zero, including a large 500 kW one and the m 5 / m 4.5 pair that sit either side of zero. For each it should check Au, ρ, L1, L2 (beyond df1/2), L3, dH, that checkGeomRecord passes, and the exact L1 line in the report. It should also sweep both ends of the ρ range and ds 300 and 700, so that every setting still comes out.